Inductors step differently from linear capacitors only in their companion-current law and starting voltage, yet the inductor carries its own per-step override and virtual hooks for both. The inductor should run through the capacitor's shared step handling, with the same results, the same current traces and the same treatment of its initial current.

Today CInductorSim overrides BeginStep to call TakeOverAcceptedStep and compute Ieq from PreviousVoltage with its own InitialVoltage, which is IC / Geq. It also overrides the virtual CompanionCurrent with the inductor law, −Geq·v − (gPrev·v − iPrev). CCapacitorSim::CurrentTrace goes through the same two virtuals, so each trace sample and each step pays for virtual dispatch. I plan to have the base class know which law it follows. The inductor passes Law::Inductor to the CCapacitorSim constructor, and CVarCSim passes Law::OwnStep because it keeps its own BeginStep. The start voltage is given once to StartRun and stored, not asked for through a virtual on every use. That lets all three overrides go from the inductor.

CInductorSim::Initialise probably has to call StartRun with IC / Geq once Geq is set, or the first step starts at the wrong voltage. The capacitor's own CompanionCurrent and its step must branch on the law and give the inductor the formula it has today. A test should check that an inductor with a nonzero IC gives the same node voltages and CurrentTrace values as it does now, first step included. It should also check that capacitors and variable capacitors are unchanged.